When the day's journal or record log cannot be written, the station keeps sending files and the operator sees at most a brief status-bar message. Uploads should pause while records can't be written. The failure should stay visible in red and in the tray until writing works again, so no transfer goes unrecorded.

Today `StationParts::journal` and `journalTransfer` return nothing, so a failed journal write cannot stop anything. `DayJournal` keeps the first failure and hands it out once through `takeFailure()`. The main window shows that as a 15-second status-bar message on the next row event. Meanwhile the scheduler goes on starting transfers that leave no trace. The journal is moving to keep a `writeFailure()` until a later write succeeds, with `probe()` to test recovery. So the station side needs to know when a line was lost.

I am changing both helpers to return `bool`, false when the line could not be written. The callers can then hold back the next transfer instead of just logging. I don't want callers to reach into `dayJournal.writeFailure()` after every call, because the return value keeps the check at the call site. Every caller of `journal` and `journalTransfer` has to be looked at, probably in the upload controller, so that it acts on false. That controller likely raises `recordingFailed` and later `recordingResumed`. A test should check that a failed append returns false and that no further transfer starts. It should also check that once the journal can be written again, true comes back and sending resumes.